The in-memory control panel that the tests run against and the real Qt controls each apply their own range rules, and the copies no longer agree. Clamping, accepting a number typed into an up-down's buddy, stepping and progress-bar wrap-around are each written several times with small differences, most visibly when a range is given high-to-low. The fake's message handler is also one long switch that is hard to read. The panel should answer range messages exactly as the window's controls do, from one shared definition, so that passing tests say something true about the real window.

Today `MemoryControlPanel::handle` is one switch over every `ControlMessage`. It keeps `rangeMin` and `rangeMax` as two loose ints. `SetRange` and `SetPos` clamp with `std::clamp(x, rangeMin, std::max(rangeMin, rangeMax))`. `takeUpBuddyText` accepts a typed `wholeNumber` only if it lies between `rangeMin` and `rangeMax` in that order. `StepIt` adds `step` and wraps by modulo over the span when the position passes `rangeMax`. `UpDown` in the Qt layer does its own version of the same work: it clamps and checks typed text against `std::min(low_, high_)` and `std::max(low_, high_)`, and it steps by plus or minus one. The Qt host's progress branch builds yet another clamp, using `std::max(w, l)` as its top.

The cause is duplication, and the copies have drifted. For a range set high-to-low, the fake clamps every position to `rangeMin`, and it never accepts typed buddy text, because no number is both at least the larger bound and at most the smaller one. `UpDown` normalises the bounds, so it accepts that text. A test against the fake can therefore pass or fail for reasons the window never shows. I want one small set of rules, in a shared platform header that both the fake and the Qt controls include. It needs a range value plus functions to clamp into it, read a typed position from text, step an up-down one notch, and advance a progress bar with wrap-around. `UpDown::stepBy(int)` becomes a step in a direction, so the rule decides what "up" means for the range. That probably matters for reversed ranges.

I could instead fix only the fake's comparisons in place. That leaves three hand-written copies that will drift again, and the Qt host and `UpDown` are being changed to call the same rules anyway. The `Control` struct in the header swaps `rangeMin` and `rangeMax` for a single `range` member. I need to check that its default still means 0 to 100, as the old fields did, or existing tests that never send `SetRange` will change behaviour. `platform/WholeNumber.h` drops out of this file, because parsing now happens inside the shared rule.

While I am here, I split `handle` by the kind of control that answers each message: `handleRange`, `handleList` and `handleTextAndImage`. `handle` keeps only counting, check state, `Enable` and `Invalidate`, and dispatches the rest. This matches the shape the Qt host is taking. The `text` lambda goes away in favour of inline null-checked conversions. `validEntry` moves into `handleList`. `GetText` still shows the selected list entry when the selection is valid, so it needs its own bounds check on `selection` against `items`. Each helper ends in `default: return 0`, and the outer switch still returns 0 after the switch.

Edge cases I have to preserve or now define:
- `SetPos` returns the previous position and refreshes the buddy.
- `GetPos` on an up-down with no buddy (`ControlId::MainWindow`) returns the stored position untouched.
- Buddy text that is not a number, or is outside the range, leaves the position as it was.
- `StepIt` with a zero or negative span must not divide by zero; the old code only wrapped when the span was above 0, and the shared rule must keep that guard.
- `GetText` with a non-positive size or a null buffer returns 0.

Tests should pin down:
- clamping for both normal and reversed ranges, via `SetRange` followed by `GetPos`;
- buddy text in range, out of range and non-numeric;
- `StepIt` wrapping past the maximum back from the minimum, and the previous position it returns;
- list messages with invalid indices, such as `GetItemData` returning -1;
- `GetText` preferring the selected item over the stored text;
- the same range scenarios run against `UpDown` and the progress bar, so that the fake and the real controls are checked against one expectation.